Every place that turns a filesystem failure into a public VELKOR status decides the mapping for itself. Directory walking, file opening and tag writing each keep their own switch. The same OS failure should report the same status code wherever it happens, and the mapping should live in one place.

Today FileWalk::enter calls a file-local status_of that switches over platform::ListProblem. kNone maps to VELKOR_OK, kNotFound to NOT_FOUND and kNotPermitted to NOT_PERMITTED, and anything else becomes VELKOR_ERROR_READ. The interface file for open and update results keeps its own near-copies of this switch. ListProblem is also narrow: on Windows, list_directory classifies errors with its own ad hoc checks, and on POSIX a private problem_of does it. I'm moving list_directory onto the shared FileProblem and its problem_of_errno and problem_of_system_error helpers. The walk then uses the shared status_of from interface/file_status.h.

The remaining difference between the call sites is the fallback. A directory walk that fails in an unexpected way is a read error, while an update failure is a write error. So status_of takes that default as a second argument, and I pass VELKOR_ERROR_READ here. The Windows special case stays as it is: ERROR_FILE_NOT_FOUND means an empty drive and returns kNone. Tests should pin the mappings. A missing directory should give NOT_FOUND, an unreadable one NOT_PERMITTED, and a read-only target written through velkor_write_id3v1 should give NOT_PERMITTED.